The generation job is tied to the main window's controls. It reads field text, writes corrected values back into the fields, moves the focus around and sets the progress bars directly. This is why the batch tool has to pretend to be a window in order to run the same job. I want the job to take already-checked settings and only report what happens: progress, each finished file with its next start sequence, messages and the bitmap. Checking the inputs should belong to whoever starts the job. Both front ends must still check exactly alike.

Right now MainWindow publicly inherits the job's host interface, and GenerationJob holds a reference to the shared JobSettings, the random sources and that host. During Run() the job pulls field text through FieldText and pushes corrections through SetFieldText. It calls CheckQuantity and FocusQuantity, and after each file it works out the next start sequence from the file name. That happens in AdvanceStartSequence, which parses the four digits before the extension and calls SetFieldText and FocusThroughStartSequence. Stop goes through RequestStop, which sets a public StopRequested flag on the job. Every one of these calls assumes a form with focusable fields. The batch tool has to supply the same answers from a terminal.

The root cause is that field validation and field editing live inside the job. I would rather not widen the host interface with a batch-friendly variant of each call. Instead I am splitting responsibilities. The job becomes GenerationJob(sources, observer) and runs from a source and the start checks. It no longer holds the settings or touches any widget. It reports through a narrow observer: Progress, FileCompleted with the file name and the next start sequence as text, Message, Yield, StopRequested, Display and DrawBitmap. The sequence arithmetic stays in the job as SequenceDigits on an integer, so it no longer re-reads digits out of a file name.

On the window side, a private CheckStart does what the job used to ask of it. It shows the bars, commits the start fields by moving the focus and applies the checks through ApplyChecks and Correct. It then yields a request only when the job may run. I am inheriting the observer privately so nothing outside the window can call its reporting methods. CommitStartFields and FocusThroughStartSequence stay public, because the focus dance still matters for the fields' leave checks. The window also needs its own reference to RandomSources now that it builds the request itself.

Stop becomes the window's own flag, stop_requested_. Stop and closeEvent set it, the job polls it through StopRequested, and it is cleared when the job has ended. If it were not cleared, the next Start would end at once. closeEvent must keep discarding an open bitmap window before it sets the flag. When a file completes, the window writes the next start sequence into txtStartSequence and runs FocusThroughStartSequence, but only while it is in its normal state, as before.

The batch tool changes shape too. Its options carry a request in place of the raw settings and a loose seed. The seed checks against the hardware and OS sources stay as they are. With no screen, the tool sets the screen width and height to kMaxBitmapPixels, so a bitmap is bounded only by its fields' limit. The header comment should say that the tool checks its options as Start checks the fields.

Tests should pin down a few things. The completed-file report should carry the right next sequence, padded to four digits and truncated to the last four. A stop request should end the run, and the flag should not leak into the following run. A request built from batch options should match the one the window builds from equal fields. The field_checks and field_limits includes disappear from the job, so the checks probably move into a shared request builder. I still need to confirm that both front ends call that builder.